When a task's news fails to reach its destination, nothing in the task list says so. The task's tooltip should explain why the news did not arrive. It should update when a delivery fails or later succeeds, so users can see and fix broken news settings without digging elsewhere.

Today the task list model builds each row's tooltip from the check states and the health tracker. For example, it notes when the region matched nothing at the last check. It has no reference to the news outbox, so delivery failures never reach the view. I'm giving the model a pointer to the outbox, null by default, plus a setter. The main window calls the setter right after it creates the model, passing core's outbox. I'm using a setter rather than another constructor argument, which keeps the existing constructor and its callers unchanged. The tooltip appends the outbox's failure text for the task's id only when it is non-empty.

Keeping it current matters. The setter connects both deliveryFailed and delivered to a lambda. The lambda finds the task with that id and reuses checkStateChanged to refresh its row. That way, a later successful delivery should clear a stale message, assuming failureOf then returns empty. That assumption probably needs a look. A test should cover failure text appearing and disappearing.